Windows and parent widgets guard every use of their child list against it being absent, even though the list is created at construction and is probably never missing. Each guard quietly turns an operation into a no-op, a false or a null result, so a broken state would go unnoticed, and the code is cluttered with checks that cannot fire. The CTM stats setup likewise reports a failure it cannot have. The child list should be treated as always present and widget creation as always succeeding, so the code is shorter and any real fault surfaces where it happens.

Almost every member of QELBWindow that touches `widgets_` first checks it for null. `attach`, `detach`, `raise` and `lower` return false when it is missing. `locate` returns nullptr, and `detachAll` and `detachAllBut` do nothing. `onBroadcast`, `onAwaken`, `onSnooze` and `updateWidgets` return early, and the destructor skips detaching widgets. The copies taken for rendering, cursor routing, hovered dispatch and joypad input fall back to an empty vector. QELBParent does the same with `childs_`, and so does the damage tracking in the window. The stats setup also checks `record.view` and `group` after creating them.

The list comes from `QELCWidgets::widgets()` in the window's constructor initializer. As I understand the factories, they never hand back null, so every one of these branches is dead. I still want to confirm that for `QELCWidgets::widgets()`, for however `childs_` is initialized, and for `QELCView::widgetWithSize` and `QELCGroup::widgetWithSize`. If any of them can still return null under some path, that has to be fixed at the source before the guards go, not worked around.

I would rather remove the guards than keep them. The obvious alternative is to leave them as cheap insurance, but they make an impossible state look legitimate. A window without a list would silently refuse every attach and drop every event, and the bug would show up far from its cause. Dereferencing directly fails at the first touch instead. I also considered swapping the guards for assertions. An assertion in the constructor would be the only sensible place for one, and if the factory contract already rules out null, even that adds little. Simplifying each guarded method to its one-line form makes it plain that these are thin forwards to the `QELFChildList*` and `QELFWidgetsLocate` helpers.

The cases that need thought are around lifetime. The destructor now walks `widgets_->members()` without a guard, so I need to make sure nothing ever leaves a window holding a null list. That means checking whether a move, a reset or an early teardown path exists. `QELBParent::onAttachedIntoWindow` still has to bail out when `window()` is null. Only the list half of that condition goes away. In `noteTopLevelDamage`, an empty member list still produces an empty `looks`, so the size comparison against `looks_` behaves as before.

Beyond this file, the same cleanup applies to QELBParent, including `passToChildren`. It also applies to the window's input-damage, cursor, hover and joypad code. `VSKFWindowSetupCTMStats` loses its only failure branch, so it should return void rather than a bool that is always true. Every caller that tests its result must then be updated. I need to search for those callers, because a leftover `if (!VSKFWindowSetupCTMStats(...))` will fail to compile. The header declaration has to change as well.

Tests should pin down the behaviour the guards used to hide. On a fresh window, `attach` returns true, and `locate` finds the widget by alias. After `detachAll`, `locate` finds nothing. Destroying a window leaves its former widgets reporting no window. Rendering and dispatching input on a window with no widgets should run without incident. For the stats setup, a test should check that the view ends up attached to the window under `kStatsKey`, with its group of graphs, and with the saved visibility applied.